The SDL presentation backend includes a POSIX system header and globs `/dev/dri/renderD*` itself to decide whether the GPU path is worth trying. That ties window creation to one family of systems and breaks the rule that nothing above the operating-system layer touches system headers. The render-node check should live behind that layer, with the same behaviour as today. Porting to another system should then mean writing one implementation, not editing the presenter.

At present `HasRenderNode` sits in the backend's anonymous namespace and uses `glob` from `<glob.h>`. It is true when at least one `/dev/dri/renderD*` entry matches. Window creation only takes the OpenGL path when `AskedPresentPath()` says Gpu, or says Auto and a render node exists. A forced software request skips the check either way. The logic is fine; what's wrong is where it lives. The new `os` interface already declares `HasRenderNode()` with the same meaning, so I drop the local helper and the `<glob.h>` include, include `Os.h`, and call `os::HasRenderNode()`. I keep the comment about why we don't probe without a render node, because it justifies the condition. I move it next to the call, since that is where the reasoning now applies.

I'm not adding a fallback or a different probe here, such as trying an OpenGL context and checking for a software rasteriser first. `SoftwareRasteriser` still exists for the after-the-fact check, and trying first is the very cost the cheap test avoids. The posix implementation needs to carry the same glob, freeing the result even when nothing matches, which `globfree` on the zero-initialised `glob_t` handles today. I'd check that the posix file is built and linked into every target that uses this backend. A test should pin down that Auto without any render node goes straight to the software window, while an explicit Gpu request still tries OpenGL regardless.